The fuzz seed writer still names its file-level constants in SCREAMING_CASE (the piece size, the table of option bytes, and the table of special texts), while the project is moving to lower_snake_case for constants. Other files that change alongside it follow the same pattern. The mixed style makes the code read unevenly and invites further drift. The seed writer's constants should use the same lower_snake_case naming as other project code, with no change to what it writes. The seeds produced, their names and their bytes must stay exactly the same.

In its anonymous namespace, the seed writer defines three file-level constants. PIECE_BYTES is set to 3000 and is used to cut a piece of the wrapped novel that starts at a line end. OPTION_FLAGS holds six option bytes and is indexed modulo its size to build a conversion header. SPECIAL_TEXTS is a list of short UTF-8 strings for rules that novels seldom reach, and each one becomes a "special-N" seed and a "-long" seed. Nothing is broken. The only issue is the naming, which, like the reader's PIECE_BYTES and the platform IO_CHUNK, differs from the lower_snake_case the project is moving to.

I will rename these to piece_bytes, option_flags and special_texts, and update every use. That means the bounds arithmetic in piece_of, the modulo in conversion_header, and the range-for in write_seeds. I also need to edit the comment on piece_of, because it names the constant. I am keeping constexpr for piece_bytes and const arrays for the other two rather than changing their form. The goal is a naming change only, and anything more would widen the review. These names sit in an anonymous namespace, so they cannot clash with the reader's own piece_bytes in another translation unit, even though that one has a different value. One thing to check is whether any local in this file already uses one of the new names and would shadow or collide. A grep for the old names afterwards will confirm that nothing still uses them.

The rename must not change behavior. The sizeof option_flags expression still gives the element count because the elements are unsigned char. The 7919 stride and the start and end computations stay as they are. The special texts themselves are left untouched.

For testing, the check is that the regenerated seed corpus is byte-identical to what the current code produces. That covers the piece boundaries, the header bytes in each conversion seed, and the set of special seed file names. Comparing a directory of seeds before and after the rename should pin this down.